While a command waits for its next point (entering a fence, moving a fence vertex), its rubber band is drawn straight into the picture. A zoom or redraw meanwhile leaves stray marks on the plan. The band should be a separate overlay on every graphics window that lasts through redraws. It should go away cleanly when the command ends. Scripted runs should record it so tests can check it.

ScriptPort records each port call as a text line. Today DrawXorPolyline writes the "xor" line with an optional "pen colour/width" prefix and then the points, each as y,x to three decimals. The interaction port now gets a ShowRubberBand(points, BandPen) call, a band that later calls replace and that outlives redraws. The script port needs to log it too. I'm moving the point formatting into a local PolylineText helper so both calls share it. In DrawXorPolyline the space after the pen prefix then goes in explicitly, and only when there are points. That keeps the existing xor output byte-for-byte the same, including a pen-only line with no trailing space.

ShowRubberBand writes "band: -" for an empty polyline, since empty means the band is taken away. Otherwise it writes "fence " or "selection " followed by the points. The window list and the fence commands get the matching support. A script test should check three things: the "band" lines for both pens, that hiding logs "-", and that the "xor" lines are unchanged with and without a pen.